The group window's remaining hand-driven paths have no coverage. These are adding a member by hand, picking a message template, inserting a merge field by double-click, and printing the recipients list. Regressions here would only surface when someone uses the window. I want one scenario that drives each path end to end, including the modal dialogs it opens, and checks what lands in the group table, the members grid, the message text and the printed output. That way changes to the add-client form, the template chooser or printing cannot silently break group messaging.

The existing group tests in this fixture drive the window through its public slots. They answer message boxes through the `boxes` stub, as in the delayed-send test that checks `sent()` and `PendingDelivery`. Nothing yet covers `MyButton6_Click`, which opens the add-client form, or `BtnTemplate_Click`, which opens the list chooser. Both show their dialogs modally. The test thread blocks inside the slot until the dialog closes, so the `boxes` stub cannot reach them. Merge-field insertion via `List1_DblClick` and printing the recipients grid are also unexercised.

For the modal dialogs I plan a small template helper, `whenModal<T>`. It posts a zero-delay `QTimer::singleShot` that runs once the dialog's event loop starts. It fetches `QApplication::activeModalWidget()`, casts it to the expected form type and hands it to a lambda that fills fields and clicks OK. I prefer this to stubbing the forms out. The point is to check the real form: its title "Add New Client", the 25-character cap on `TxtTitle`, and the button wiring. One weakness is that an `ASSERT_NE` inside the lambda only leaves the lambda. If the wrong widget is modal, the dialog probably stays open and the test hangs rather than failing cleanly. I accept that as a visible failure mode.

The add-member scenario starts from an empty group made with `makeGroup`. The window shows `FrmGroup::ReloadQuestion` once, answered Yes. I feed deliberately untidy input: a title with surrounding blanks, a mobile number in "+61 (412) 345-678" form, and 600 characters of notes. The row in the group's own table `[G<id>]` should come back as "Ms|Wu|Li|61412345678|500". So the title is trimmed, the phone is reduced to digits, and notes are cut to 500 characters. The members grid should then report 2 rows, which I take to be the header plus the new member. Checking `boxes.prompts()` for exactly that one question also pins down that no other prompt appears.

For templates I create the "GroupTemplate" list through `MListsGeneral` and add one entry. In the chooser I expect `LstMergeField` to offer 4 fields. I then select row 0 of `List2` and click `CmndSelectOk`. `Text2` should hold the template text verbatim with its `<<…>>` placeholders untouched. Next I move the caret to the end, select row 3 of `List1` and call `List1_DblClick`. The text should gain " <<Salutation>>". That checks both the caret position and the separating blank. Row 3 mapping to Salutation depends on the field order the window fills in, which I still need to confirm.

Printing should never open a print dialog in a test, so the print path needs an entry point that takes a `QPrinter`. I configure it for PDF output into the fixture's temporary `folder`. After `PrintList` the printer's `docName()` should be "List" and the file should be non-empty. I seed `VSFlexGrid2` with one row first so there is content to render. If the window today only prints through a dialog-driven button, that part has to be split so the dialog and the rendering are separate.

Supporting this needs includes for `FrmListsGeneral` and the list-box control, plus `QPrinter`, `QTextCursor`, `QTimer`, `QApplication`, `QFileInfo` and `<functional>`. I also need to check that the members used here are reachable from the test: the text boxes on `FrmClientAdd`, `LstMergeField`, `List2`, `CmndSelectOk`, `List1`, `Text2` and both grids. If any are private they need to be exposed the way the existing tests already reach `VSFlexGrid1`.